When a download is resumed and the file on the server has changed size since the first attempt, the transfer still trusts the size it learned at the start. A ranged answer for a grown or shrunk file gets appended as if it continued the old one. After a fresh refetch, the old expected size is kept. The result is a corrupt file or a wrongly judged end. Resumed downloads should notice a changed file and start it over. Once the server gives the file's current size, that size should count.

Right now `DecideResponse` accepts a 206 on a resumption as soon as its Content-Range starts at the offset I asked for. It never compares the total in that Content-Range with the size the call began with. `total_` is also worked out inline in several places in `Transfer`. On a first answer, kAppend sets it to Content-Length plus the file's length, and kComplete sets it to the file's length. On a resumption, kRestart overwrites it only when Content-Length is positive, and kAppend leaves it alone. After a refetch, the request carries no Range, and the 200 it gets back lands in kAppend with `total_` still stale.

I'll carry the earlier total in `ResponseFacts`. A 206 whose Content-Range reports a known, different total then becomes kRefetch, and an unknown `*` total still appends. I'll move the size rule into one pure function that takes the action, the facts, the file length and the earlier total, so it can be tested apart from WinHTTP. These are the rules:
- A body starting at offset 0 brings the present size in its Content-Length.
- A continuation keeps the earlier total.
- A 416 doesn't overrule an announced size, so a short file still fails.
- With no usable length, the earlier word stands.
- Sums stay 32-bit, the way `total_` is kept.

Tests should pin the mismatched total, the `*` case, the refetch and restart lengths, and the 416 case.